The generator that writes fuzz and test corpus files still has single-statement `for` loops and an `if` without braces. That is out of line with the project's brace-everything style, and it invites mistakes when someone adds a second statement to one of these bodies. The bodies should be braced, and the files it writes must not change at all.

This file builds sample inputs: a lyric MIDI song with a melody track, a SoundFont with a given number of presets, and a `main` that writes them under the output directory given in `argv[1]`. Three control statements have bodies with no braces. These are the loop that adds six melody notes in `lyricSong`, the loop over `presets` in `soundFont`, and the `argc != 2` guard in `main` that returns 2. Each body is one statement, so the code works today. The risk is later edits: a line added under one of them would quietly land outside the body. The project's style probably requires braces everywhere, and a linter or formatter may be flagging these.

The fix is to wrap each body in braces and nothing else. I keep the loop bounds, the note arithmetic, the `static_cast<std::uint32_t>` and the exit code exactly as they are. I am not restructuring, for example by pulling the note loop into a helper, because this is a style change and it should leave behaviour alone. The files written should stay byte-identical. If the tests compare the generated corpus against a baseline, that comparison should show no difference.